The simulator state-file tests include a full-disk case. It shrinks the process's file size limit, then checks that a failed save leaves the old file intact and that the error names the path and the system's reason. That is a test of the generic save mechanism, not of the simulator's state format, and it ties the simulator suite to a process-wide limit helper. I want the simulator tests to cover only what belongs to the simulator.

Today `RoundTrip` saves a bus, loads it back and checks that loading a missing file and saving into a nonexistent directory both fail. Next to it, `AFullDiskKeepsTheOldFileAndSaysWhy` first does a good save and keeps the file's bytes. It then forces parameter 5 to a new value and saves again under `test::FileSizeLimit(1024)`. It expects that save to fail, the error to contain both the path and `strerror(EFBIG)`, and the file to be unchanged. None of that depends on what a simulator state file contains. It depends on how the save writes and replaces files. The limit is probably process-wide while it is active, so anything else writing in that scope is affected. The expected error text also comes from the platform's strerror. I'm removing the test, in line with the other trims across the simulator tests, which leave storing logic to the suites that own it.

Before deleting it, I need to confirm that the full-disk behaviour (old file kept, path and reason in the message) is still covered where the file-saving code is tested. If it isn't, that coverage has to land there in the same step. With the test gone, `QFile`, `support/FileSizeLimit.h` and `<cstring>` are no longer used here. I'll drop them and keep `QTemporaryDir` and gtest for `RoundTrip`. I should also check whether `FileSizeLimit` still has other users. What remains here to pin down is the round trip and the two plain failure paths in `RoundTrip`.